Diagnostics from scenario_tool give only the file and line, as in "s.txt:15: error 8: …". Authors need the column of the field at fault too, in the usual "file:line:col: error:" form, so editors can jump straight to it. The documents test should expect this format.

Today the documents command's compile step reports a recorded error as the service path, a colon, the line, then "error 8:". Its test in the Documents fixture, ARecordedCodeWritesNoDocumentAndSaysWhy, looks for exactly that prefix. The compile diagnostics are moving to a compiler-style form: path, line, column, then "error:", and then the numbered code and a more specific message. The Compile and Vista tests already expect this form, so this test has to follow. The row at fault here is line 15, and the field sits at column 12.

I only match the prefix, "servizio_:15:12: error: error 8: ", and not the whole message. That keeps the test about documents writing nothing and saying why. It does not pin down the new error-8 wording, which is probably covered elsewhere. Four things stay as they are: the check that nothing is written, the "no document written: the compile recorded code 8" line, the exit status kUscitaCodice, and the last stdout line with codice_errore=8 and posizione_errore=2520.